The engine sources have drifted into inconsistent formatting. Many statements run far past a sensible line width: long error messages in the DERIVE and KEEP CASES commands, function signatures, and test assertions. Enum and table entries are packed several to a line, and access specifiers are indented differently from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a line. I want the engine code and its tests brought to one consistent layout with a fixed line width. Behaviour, messages and error codes must stay exactly the same.

Right now, the data-command file has several statements that run well past any reasonable width. ShapeMayChange builds its "cannot change the data while a procedure is open" failure on a single line. ReadExpression has its whole parameter list on one line. RunDerive packs the name check, the "needs '=' and an expression" failure, the string-variable refusal and the evaluation loop into long one-liners. RunKeepCases does the same with its IF check. The expression parser and its header have the same problem: the Op enum and the kFunctions table have several entries per line, and `public:`/`private:` sit flush with the class keyword. The tests have long ASSERT/EXPECT lines too.

None of this is a bug. It comes from having no agreed layout, so each hand formatted as it went. The cheapest fix that holds is to apply one formatting style mechanically across the engine and its tests in a single pass: wrap at the column limit, one enum value or function-table row per line, and access specifiers indented by two. I could instead hand-wrap only the worst lines, or reformat files as they get edited. But that leaves the inconsistency in place, and every later functional change would carry unrelated whitespace churn. Doing it once, with no logic mixed in, keeps the history readable.

The main care point is that nothing observable changes. The string literals stay whole; only the concatenation is moved onto continuation lines. That matters because the tests compare exact message text, such as "THIS (line 2): the engine does not know the command 'THIS'" and the "(line 1): " fragment, and users see these messages. Where an `if` with a one-statement body gets its `return` moved to the next line without braces, it is still a single controlled statement. The same holds for the `for` loop filling `values[row]`, so control flow is unchanged. The error codes (kActiveDatasetInUse, kBadSyntax, kWrongVariableType) stay on the same calls. The order of Op values and kFunctions entries must be kept exactly, since the parser may depend on that order. Going one per line makes any accidental reorder easy to spot in review.

The other engine files get the same treatment in the same pass: the expression parser, the Expression header and the syntax-command tests. Otherwise the style would be consistent in one file only. The Comparison table keeps its grid layout, only realigned, which is what the formatter produces for it. The dictionary/CSV setup in the test fixture just wraps its ASSERT.

For verification, the existing test suite should pass untouched, since no behaviour changes. The useful things to pin are the exact error strings and codes already asserted in the SyntaxCommands tests, and that DERIVE still computes the same column values. A formatting check in the build would probably be worth adding later so the layout doesn't drift again, but that is separate from this pass.